Tests that check what a part drew on the recording modeller each build their own text for a recorded call: its name, its numbers and its texts. One tracing helper does this inline today. Other part tests now need that same line form, and they also need to check a sketch outline by its corner points within a small tolerance. Without one shared form, each test formats calls and compares points in its own way, and the checks drift apart.

This header already holds what the part tests share, the byte builder and the fixture with a recording modeller. The trace helper in another test file turns each recorded call into text by hand: the op name, each number through std::to_string, then each text as UTF-8. I move exactly that into an inline Line here, probably in the stdtest namespace that the caller will name. The trace then maps each call through it and its output stays the same. Because std::to_string prints six decimals, lines compare as text at that precision, and that is what the traces already rely on.

For outlines I want the distinct ends of a profile's lines and arcs as a sorted set. Corners takes both ends of each curve and keeps a point only when no kept point lies within 1e-9 of it (std::hypot). That drops shared vertices without needing exact float equality. The linear scan is fine for sketches of a few dozen curves. The points are sorted afterwards so the order does not depend on drawing order. Every curve counts, so an axis line under a revolved half adds its ends too, and the expected list has to include them. ExpectCorners asserts the sizes first, which stops only this helper. It then checks each coordinate with EXPECT_NEAR at 1e-9 and streams the index so a failure names the corner. A test should pin down a known half-section's corners and the unchanged trace lines. The new includes cover what these helpers use.